The native test files are longer than they need to be: short related statements and table rows each take their own line. The world natives test should be compacted the same way, keeping every check and its order.

In the pickups and static actors test, the Check table gives the animation sweep row and the short getStaticActorAnimation(1) row, which expects "12", their own lines. The short row is the read-back of the sweep's last value: 268 sets the animation to 12. So it reads naturally on the same line as the sweep. The suite is being compacted in other places too: paired assignments share a line, one-line helpers are folded together, and repeated setting strings are pulled into a shared prefix. This file gets the same treatment.

Nothing about the checks may change. The rows keep their order, because later rows depend on the state earlier ones leave behind. The expected strings, the sent records and the comment about animation bounds and name length stay as they are. I am only joining lines inside one brace-initialised list, so there is no semantic effect and no new test is needed. The existing suite should still pass unchanged.